Several parts of the program keep their settings and write their log lines under names that are not collected anywhere shared, so they can't be read consistently. The ring-tone player and audio devices store their state in the settings file, and tests need to read those entries back. Remote commands need an on/off switch and a list of allowed senders. The application manager, audio device, screen pop and remote-command parts need their own log tags. The updater's tool location should come from a setting named `maintenance_tool_path`, falling back to its default place on this platform when absent.

Today this header defines the settings groups (account, rti, email, zoho, app_update and others), the keys inside them, and a small set of writer tags for the logger. For the updater's tool location it has only a `MaintenanceToolKey` whose stored name is "maintenance_tool". There is no multimedia group, no key for the email id or system login, no keys for remote commands, and no writer tag for the application manager, audio device, screen pop or remote-command classes. The application manager is about to log through `Logger` with its own tag, for example when the updater fails to start. The ring-tone player will publish its tone list under a multimedia key that a test reads straight from the conf file. Both need a shared name to refer to.

I keep every one of these names in this one header rather than writing string literals in each class. The tests include the header and read the same constants, so a wrong spelling turns into a compile error instead of a silent miss. The multimedia key strings have odd mixed casing, such as "ringTone_index" and "AudioFilesNames_Json". I keep them exactly as written because the ini lookup matches that exact spelling.

For the updater I rename the constant to `MaintenanceToolPathKey` and store it as "maintenance_tool_path". The comment states the fallback: when the entry is absent, the tool's default place on this platform applies, which `toolPath()` already handles. A config that still carries the old "maintenance_tool" entry would no longer be read. I need to check whether anything in provisioning still writes that name. For `VextoCommandSendersKey`, the comment records the contract: a JSON array of SIP user ids, and when it is absent any sender is obeyed.

Every use of `MaintenanceToolKey` has to move to the new name, in the application manager and in the update tests' `installTool` and `toolMissing`. Tests should pin down three things. A started program with skipped provisioning writes the ring-tone list under the multimedia group. A tool configured through `MaintenanceToolPathKey` is the one the update check runs. An updater that cannot be started logs exactly one line tagged "ApplicationManager_Class" and does not end the program.